The settings file is currently stored next to the application instead of in the user's configuration folder, where the word lists already live. Settings should be kept in that configuration folder, and it should work even when the folder or its parent (no ~/.config yet) does not exist.

Right now TSettings::FilePath builds the path from AppDir() plus SettingsFileName. CreateConfigFiles makes only a Config subfolder under AppDir. I am moving both to ConfigDir(). Since the configuration directory may lack its parent, a single mkdir is not enough, so CreateConfigFiles should use mkpath on the whole base path. The word-list files are then written under that same base. The shell tests still write their settings at the temporary directory root through ConfigPath. In the shell test, ConfigPath with no argument meant the bare folder, and I will spell that out as FDir->filePath("Config") so ConfigPath always takes a name.

In the editor tests, WriteSettings already creates the Config folder but writes SettingsFileName at the temporary directory root. I will point it at "Config/" + SettingsFileName. The check in ClosingTheWindowAsksEveryPageOnce that no settings file gets created must look in the same place. If it kept checking the root, it would pass vacuously.

I assume the test directory maps onto ConfigDir() as its "Config" subfolder. That mapping probably deserves a quick look.